The data packet writer produces XML that our own reader later rejects or misreads. A field name with a blank, such as "VR PRECO", goes out as an attribute name no XML parser accepts. A NaN or infinite float gets written, and the reader currently accepts "inf" and "nan" text as numbers. A string longer than its declared width is written without complaint. Field names that differ only in case both pass reading, even though datasets look fields up without regard to case. Writing should refuse such packets and name the field and row at fault. Reading should reject these inputs. The writer and reader are also slower than they need to be on large, mostly-ASCII packets, and that cost should come down.

Right now `readFields` indexes each field by its exact name in `mFieldIndex`, so "CDOCORR" and "cdOcorr" both get through. Datasets find fields ignoring case, so a packet like that leaves it unclear which column a lookup lands on. I'll key the index on `upperAscii(name)`, and make the row-attribute fallback lookup in `fieldIndexFor` upper-case as well, so the duplicate check and the lookup agree. The fast path compares against the expected field's exact name. The "declared twice" message keeps the name as it was written, so the new test can expect 'cdOcorr'.

The Float case takes any value `from_chars` accepts, and `from_chars` parses "inf" and "nan". Adding an `isfinite` check sends those through the existing "is not a number" path. That gives the reader and writer the same rule. On the writing side, `appendCell` currently checks only for NUL, and it does so by scanning the text before escaping it. I'll add a check for non-finite doubles. I'll also refuse a String field whose text is longer than a positive `width`, comparing byte length, which counts Windows-1252 characters. To keep the message format in one place, a `[[noreturn]] unwritable` helper builds "Field 'X' of row N …" with offset 0, matching what the NUL error already produced.

For names, I'll write a small `isXmlName` check: a letter, '_', ':' or any byte ≥0x80 first, then digits, '-' and '.' also allowed after that. It isn't the full XML Name production, but treating high bytes as allowed keeps non-ASCII names working and catches the real problems: blanks, punctuation, and a leading digit. The reader runs it on the UTF-8 attrname and reports the offset of the attribute. The writer runs it on `cp1252ToUtf8(field.name)` in `appendFields`. That check sits there rather than in `appendRows` because it has to throw even when the packet has no rows, which is the NameWithBlank case.

On speed, the escaping loop currently appends one byte at a time, and every control character builds a temporary string through "&#" plus `to_string`. A 256-entry constexpr table of plain bytes lets me copy printable ASCII runs in one append and drop into the switch only for bytes that need attention. Folding NUL detection into that loop gets rid of the separate `find` pass. `appendAttributeText` then returns false on NUL, and the caller turns that into the error. Field-name callers can ignore the return, because a valid XML name has no NUL. The ' NAME="' prefix is built once per field instead of re-escaping the name for every cell. `readRows` counts the children first and reserves `packet.rows`, though text nodes inflate the count slightly, which is harmless.

Edge cases: a width of 0 or below means no limit, so those fields are skipped. Only `FieldType::String` fields get the width check. Integer cells need no finiteness check. In `appendRows`, a row shorter than the field list is still cut to `min(row.size(), fields.size())`, so `prefixes[i]` stays in bounds.

Tests should turn the single NUL test into a table of packets that must fail to write. Each case but the name one should put the bad value in row 2 so the row number is really checked. The cases are NUL, a string over its width, NaN, and a name with a blank, each with its exact message. Malformed-read cases should add a duplicate that differs only in case, plus "inf" and "nan" in an r8 field.